At present, a guess only shuts out other guesses. While "Please Wait ..." is showing, other buttons, menu shortcuts, keys and a screen reader's press still act. Closing the window during the pause abandons the guess, so it is never counted. After the feedback window closes, the focus lands on some resting control instead of the choice that was pressed, so Enter or Space cannot repeat the guess.

A guess should work as one unbroken step in every game. Input that arrives during the pause is dropped. A close waits until the guess has been counted and its feedback closed. The focus then returns to the choice.

Today GuessRunner only stops a second guess from starting. Its header comment says so, and it offers a static isRunning() that other code can ask. A click on another control or a menu item during the pause still goes through. run() admits that the window can be closed during the pause, in which case it returns false and drops the guess. Each game also passes a restingFocus callback, and addChoice hands the focus to that control whenever the window goes behind another one, through the object held in m_choiceFocus. The result is that a choice never keeps the focus after a guess. The feedback callback receives the outcome word as a string and calls exec() on the result window with no owner.

The root problem is that a guess is not treated as a transaction. I could keep isRunning() and add checks to each handler, but that spreads the rule across every game and every menu, and some paths would be missed. I would rather have the runner own the whole span from the click to the closing of the feedback window. While a guess runs, input anywhere in the program is dropped; exactly how the .cpp filters it still needs a careful look. A close that arrives in that span must not abandon the guess. It should wait. For that I use the new FormBase::KeepLoaded together with unloadLater(): the form remembers the unload request and carries it out when the last keeper goes. Because of this, run() no longer has a "closed during the pause" failure, and its comment and isRunning() both go.

The feedback call changes to ShowFeedback, which takes the owner, a bool verdict and the revealed name. The result window is shown through runModal(result, owner) from DialogWindows.h, so it is modal over the play window and not only over itself. Passing a bool, rather than the outcome word, lets setVerdict choose its own wording. restingFocus disappears because the choice itself keeps the focus afterwards. addChoice then only needs to limit focus to Tab so that a click does not single a choice out, which means it can be static and m_choiceFocus, along with the QObject forward declaration, can go. lblScore becomes optional, so the runner has to tolerate a null value.

Every caller needs updating. The card, colour and symbol test windows drop their restingFocus lambdas. The symbol window's own modal calls, askForTheLevel and mnuScore_Click, switch to runModal and check whether the window survived; askForTheLevel no longer relies on a QPointer around exec(). Any remaining users of isRunning() probably need to be found and removed.

A test should build a small probe form with a single choice, another button and a null lblScore. During the pause it clicks the choice, clicks the other button, starts a second guess and asks for an unload. It should then check that the recorded steps are pause, draw, judge, count and feedback, in that order. It should also check that "other" is never recorded, including from a click made under the feedback window, that "unload" is recorded only after the feedback closes, and that the choice ends up holding the focus.